Drawing a bitmap dimmed is slower than it should be. The inner per-pixel loop does four lookups into a large scaling table with a stride of 256 bytes, which touches many scattered cache lines for every pixel. The output must stay exactly the same, but dimmed drawing should be cheaper, because it runs over every pixel of the bitmap.

JBitmap::DrawDimmed takes the base of ScalingTable() plus level. For each non-empty pixel it reads table[byte * 256] once for each of the four bytes of the 32-bit value. Only one column of the table is ever used for a given level, but that column is spread across 256 rows. So every pixel lookup can land on a different cache line, and the multiply by 256 is repeated for every byte of every pixel. Before the row loop I copy that column into a 256-byte array on the stack, filling scaled[i] from table[i * 256]. The inner loop then indexes scaled directly by each byte. This is a single cheap pass per call. Afterwards all lookups hit one small contiguous block.

Clipping with firstColumn, firstRow, columns and rows is unchanged, and so is skipping kEmptyColour. The top byte v >> 24 is already within 0..255, so indexing with it stays in range. A test should compare the output for several levels, including 0 and the maximum level, against the per-byte table lookup. It should also check that kEmptyColour pixels leave the destination untouched.